The before-and-after registry snapshot does not look inside most of HKLM\Software\Microsoft. Outside a few areas it records only key names, so a cleanup that deleted values or subkeys there would go unnoticed. The snapshot should walk everything, so the proofs can show that nothing but the cleanup's targets disappears.

Right now `RegistryWalk::Tree` takes an `only` set. Below HKLM\Software\Microsoft, `FootprintEntries` passes a fixed list of lower-cased first-level names ("devstudio", "visualstudio", "windows" and a few others). Any subkey whose name is not in that list goes through `Keep` by name and is never opened. That was meant to make the before-and-after comparison faster. The cost is that the comparison is blind under every other key, such as a sibling of VisualStudio. I want the proofs to claim that the cleanup removes nothing but its targets, and that claim cannot hold while whole subtrees are only named. Widening the list would just move the blind spot, so I am dropping the filter altogether.

`Tree` and `Snapshot` lose the parameter, and `AllEntries` goes altogether. `FootprintEntries` becomes the full walk of HKCU and HKLM\Software\Microsoft, in the other view too when `OtherViewExists`. In `Tree`, names are built only when `entries_` is set, which keeps the no-names timing path. Any caller of `AllEntries` needs a look. `Under` can become a shorter case-insensitive comparison with the same meaning, including the entry-plus-backslash case. A test should delete something under a key outside the old list and check that the difference shows.